Typing a set or logic sign directly as a character, such as ∈, ∪, ∩, ⊂ or ∨, should cost about what the same line costs when the sign is spelled with its keyword (element, $or, $and, propersubset, _or, …). At present the typed form does more work on every keystroke: its style is settled by checking the sign against what the logic keywords produce under the current options, and that is worked out afresh each time. The benchmarks should cover typed and spelled signs side by side, both in a short line and in a row of 1,000 terms, so the gap shows and stays closed.

Today madeByLogicKeywords splits options.logicList() on commas on every call. It then passes each odd-indexed entry through replacementText to build the string of made signs, and checks that every given sign appears in it. The style of every typed sign asks this question, and the comment I am about to write says it happens twice a keystroke. So a line full of typed signs rebuilds the same small string again and again, even though the logic options seldom change. The spelled keywords do not pay this cost, so the two forms of the same line take different times.

The fix I want is to keep the made signs and rebuild them only when the options' logic fields differ from the ones seen last. I will tie together logicAnd, logicOr, logicImplies, logicNot, logicQed, logicIff and logicNor with std::tie. A thread_local holder keeps an optional tuple of those seven QStrings next to the signs string. If the holder is empty or its tuple differs, I recompute and store. A single remembered entry is enough, because documents rarely change logic settings. Keying on the fields themselves, and not on the options object's address, avoids stale results when an options object is reused or changed in place. Thread-local storage avoids any locking if layout runs on more than one thread. madeByLogicKeywords then just reads the kept string and runs the same all_of check.

Other places need updating too. The header that lists the module's caches should gain an entry for the logic keyword signs: what they are for, their key, and that there is one entry, replaced when other logic options arrive. I still need to check whether logicList depends on any field outside those seven. If it does, that field must join the key, or the cache could serve stale signs.

For measuring, I add four keystroke benchmarks. The first two put typed signs and spelled signs side by side in a short line, TypedSigns and SpelledSigns, in microseconds. The other two repeat "x∈A+" and "x element A+" 1,000 times, in milliseconds. Comparing each pair shows whether a typed sign now costs what its keyword costs. Separately, a correctness test should pin down that changing one logic option, such as logicOr, changes which typed signs count as keyword-made.